When a markup tag stays open over a very long stretch, for example an unterminated "<", an open comment, a quoted attribute value that runs over many lines, or a long end tag, idle colouring inside that tag gets slower with each slice. Every slice looks back line by line for a line the page's parser could begin at. Inside the tag no line qualifies, so each slice can step back over megabytes of text before it does any colouring. Colouring inside such a tag should take roughly even work per slice, and the result must still match a fresh one-pass colouring.

Right now colourInsideTag calls safeStart(from) with no floor. safeStart steps back a line at a time until it reaches a line that begins outside every string, comment and embedded block. Every line between a kept tag's "<" and the current position begins inside that tag, so none of them stops the walk, and it runs back to about the "<". The slice parser's own work is already capped, and mostParsedBySlice checks that cap. This look-back is not capped, so a tag a few megabytes long makes every idle slice repeat a multi-megabyte scan. The total is quadratic in the tag's length.

_openTags already holds what I need. Each OpenTag has its lt and a sorted list of stops. For every open tag whose lt is before from, I binary-search the latest stop at or before from that is still after lt, and keep the largest such stop across tags along with that tag's lt. I then pass that stop to safeStart as a floor, so the walk ends once it drops below it. If the returned start is still at or past the stop, the normal answer was found nearby and I use it. If it fell below the stop, the only line to begin at is the tag's own "<" or something earlier. In that case I use stopLt directly when from is more than a slice past it; otherwise I run the unfloored safeStart. The existing `from - start <= slice` check then returns false as before. I prefer this to caching safe line starts, because the stops are already kept per tag and need no new invalidation on edits.

Edge cases: if no tag has a stop between its lt and from, stop stays -1 and the old path runs unchanged. Edits near a stop are covered by the broader idle-ticks test with its new typed strings (" </", ">", "<", "<!--", "<pre>\n", "\r\n"). CRLF text gets its own shape, since line starts differ there.

To pin this down I add a static test counter, charactersLookedBack, declared in the header next to mostParsedBySlice. safeStart adds `from - p` to it on each step, including the first, so the count grows faster than the distance walked; a full walk-back on every slice will far exceed any linear bound. The long-literal test should assert that the look-back during the slices after typing " </" stays within the text's size. The idle-ticks test gains shapes that keep tags open across many lines: a quoted value, an open lt before text, an open comment, an open script tag, an end tag inside script, long end tag in CRLF, and a textarea with single quotes. In each, the colouring must still equal a one-pass result for every budget.